The UI test harness cannot yet drive the screens the new screenshot tests need. The Protocol Library tab has no library object behind it in tests, so its list, empty state and populated state cannot be rendered or checked. Tests that open a framework file dialog have no way to answer it, so such a test would block. The wait for a busy page stack also gives up without saying anything. We need the harness to expose a library that tests can fill, to answer or cancel file dialogs like a user would, to check popups simply, and to report a stuck stack.

Today the harness builds a QML engine and registers buildVersion, buildTimestamp, deviceManager, logManager, fileDialogHelper and a few other context properties, the manager ones each backed by a member it owns. There is no protocol library among them, so any QML that binds to protocolLibrary finds nothing. The new screen tests open the "tab_Protocol Library" tab, wait for libraryList, check libraryEmpty, and fill the library through the harness with createProtocol. So I am adding a ProtocolLibrary member next to the other managers and registering it as protocolLibrary. I'm putting it after log in the member order. That way it is built after the log manager and destroyed before it, in case it logs while it shuts down. That is probably the case, but I still need to check the constructor.

settle() waits up to 3000 ms for pageStack's busy property to clear, and then throws the result of qWaitFor away. When a transition hangs, the screenshot is taken halfway through and nothing explains why. I'll keep the wait and print a qWarning when it times out, so a bad frame has a line in the log that points to the stack.

The pin-dialog test has its own private lookup: find with a null parent and false, then read "visible". A popup is a QObject and not an item, so this logic belongs in the harness as popup() and isOpen(). The existing test can call those instead, and the new pinDialog screen can use them too.

File dialogs are harder. A native or widget QFileDialog opens its own modal event loop, so a test cannot act after the call that opens it. The caller has to set up an answer beforehand. I'll start a 5 ms QTimer that checks activeModalWidget for a visible QFileDialog whose fileNameEdit line edit has focus. Once it is ready, the timer clears that field, types the path and presses Return. An empty path means reject. I wait for the field to have focus, not just for the dialog to exist, because typing into a dialog that is still being built gets lost. The poll gives up after 2000 ticks. If a dialog is showing by then, it rejects it, so the test fails instead of hanging. If no dialog ever appeared, it just stops. The timer deletes itself in both cases. The optional title pointer is written when the timer answers, so the caller reads it only after the call that opened the dialog returns. This needs a QApplication, not a QGuiApplication, which is why QApplication and QFileDialog are included. The test's main must build a QApplication, and I still need to check that it does.

Tests should pin down a few things. The empty and thirty-item library screens must render at 1250×800 with the expected items present. The pin dialog must report open and closed correctly through isOpen. A save flow must receive the typed path, and a cancel must leave state unchanged.